A .docx whose document body nests paragraph elements extremely deeply, far beyond any real document, should make the text reader fail with the usual DocumentError instead of misbehaving. Reading such a file must end in a clean, reportable error, like other unreadable documents.

The text reader already turns a plain non-zip file, a zip without word/document.xml, truncated XML and a missing file into DocumentError, and the UnreadableFilesThrow test walks through those cases. Deep nesting is not among them. If the walk over the document XML recurses per element, which still needs a look, a hundred thousand nested w:p elements could exhaust the stack rather than raise an error. I want this to be one more unreadable case: the reader stops at some nesting depth and reports DocumentError, consistent with how the spreadsheet and PDF readers are being made to refuse hostile input.

The test adds a deep.docx to the same loop: 100000 opening w:p tags followed by 100000 closing ones. The XML is well formed, so only the depth can cause the failure. The test should pin down only that DocumentError is thrown, not a particular message or depth limit.